At start-up the main window still shares its first paint with work that has nothing to do with it. The mentions read, the server-configuration read and the write of the offline timeline copy all run on fixed timers counted from when the start-up read ends, not from when the window is painted. On a slow start they land while the window is still coming up. Also, where the platform knows the window frame in advance, the window should be placed before it is shown, not moved after layout. The first frame should come first, and that background work should wait for it.

Today StartUpRead schedules RefreshMentions kMentionsDelayMs after the read ends, and FriendsRead starts the server-config reader kServerConfigDelayMs after the first successful read. TFeedCopy starts its save timer as soon as a feed reports CopyChanged, and the start-up read produces such a change. None of these are tied to painting. The comment "the first frame is painted by then" is only a guess about timing. If painting is slow, the config thread, the mentions request and the file write all compete with it. The expose handler in BuildControls already knows when the first frame has been handled, so the real signal is there to use.

My plan is a small queue on TForm1. AfterFirstFrame runs the work at once if the frame is already painted or the window is not visible. Otherwise it keeps the work until FirstFramePainted. That function is guarded with std::exchange so repeated exposes run it only once. It releases the copy's saves and then runs the queue. The expose handler posts FirstFramePainted with a zero timer, so it runs after the expose's paint. I keep the existing delays, now counted from the paint, so the work still doesn't start the moment the frame lands. Simply making the timers longer would be a guess again and would also slow fast starts.

Order matters. AfterFirstFrame treats an invisible window as "nothing to wait for". So the config request in FriendsRead has to move below the switch. StartUpRead then has already called ShowFirstFrame, and the work is queued instead of run early. The same applies inside StartUpRead: the mentions timer has to be queued after ShowFirstFrame. If the window stays hidden (m_showWhenStarted false, or closing), StartUpRead calls FirstFramePainted itself. A window shown but never exposed, for example on another workspace, would block the queue. ShowFirstFrame therefore waits kFirstFrameWaitMs and then calls FirstFramePainted if the native window is still not exposed. An exposed window reports its own paint. That constant now lives in the other file's anonymous namespace, so it must be moved where this code can reach it, probably the header. The header also needs m_painted and m_afterFirstFrame.

For the copy, TFeedCopy gets a hold. While held, a change is only recorded. Releasing it starts the normal timer if something changed. BuildFeeds holds it straight after creation, so the start-up read's change waits. The copy must not be lost while held: SavePending has to report a held change so shutdown still writes it, and SaveNow clears the held change. A test should pin the path where the owner changes while saves are held. The held change should still reach the file, which the existing offline-copy test can cover by holding before it reads. It is also worth asserting that SavePending is true while held and that a release with no change starts no timer.

Placement is the other half. ShowFirstFrame calls a new TWindowFrame::PlaceBeforeShowing before show(). That creates the native window with winId, as showing would. If the platform already knows the frame margins, it places the window through Known. The window then gets its final geometry before anything is laid out, instead of moving after the first expose. It does nothing when nothing is pending or the window is already visible. Shown still handles platforms that only learn the margins later.

Beyond the copy tests, I still need to check that every path that ends start-up reaches FirstFramePainted exactly once: a successful read, a failed one, a hidden start, and an unexposed window. Work queued after closing has begun should do no harm. RefreshMentions and the config reader probably already cope with that, but it needs a look.